A rate typed on an intake tab of the TOV editor is read too loosely. "2.5 m3" is quietly saved as 2.5, and text with no number at all, such as "abc", is silently dropped with no word to the user. A rate should be a plain number with "." as the decimal point. "1,000", "1,234.5" and "1e3" are fine. "1,5", "0,5", "2.5 m3" and "7x5" should be refused when the box is left. The refusal should name the box (for example "Water Intake Rate must be a number."), return focus to it, and keep the stored rate.

Today the intake tab saves a typed rate when its box is left. The existing tests show how loosely that text is read. "2.5 m3" is stored as 2.5, so apparently only the leading number counts. Text with no number at all, such as "abc", gives no message. The stored 0.5 simply stays, and the note typed with it is not saved either. A user who types a decimal comma or adds a unit gets a different value from the one they meant, or nothing happens and they are not told why.

I want one reading of a typed number that matches the one the other editors are moving to. The diet proportion, hypothetical weight, weight entry and picker tests all follow the same reading. "." is the decimal point. A comma counts only as a thousands separator, so "1,000" is 1000 and "1,234.5" is 1234.5, but "1,5" is refused instead of being read as 15 or 1.5. Exponents such as "1e3" are numbers. Trailing text such as "2.5 m3" or "7x5" makes the whole entry invalid. I prefer this over tightening the loose reading on each screen separately, because then a value refused in one place is refused everywhere.

The refusal belongs where the rate is already handled, as the rate box is left. It should raise an exclamation box that names the box, such as "Air Intake Rate must be a number." or "Water Intake Rate must be a number.", and give focus back to the box. Nothing is written, so the stored AdjustedRate stays as it was. There are two kinds of bad value and they should behave differently. Text that is no number gets the message. Values that are numbers but not positive stay in the existing "not saved" path, with no message, as the older test still expects for its other inputs. A rate that does parse goes through the save path as before, so the row's DataSourceID is still kept.

The test that typed "2.5 m3" and expected 2.5 now has to type "2.5", since that input becomes a refusal. The "abc" case in the non-positive test now expects the Air message. Every iteration there should also check that no box is left pending, so the other inputs are shown to stay silent.

A new test on the Water tab should pin down both lists. The refused list is "1,5", "0,5", "2.5 m3" and "7x5". The accepted list is "1,000" giving 1000.0, "1,234.5" giving 1234.5, "1.5" giving 1.5 and "1e3" giving 1000.0. The test resets the rate to 0.5 before each case. It expects the message only for refused input and asserts that no box is left pending. A refused case leaves 0.5 in place.